Strings read out of a loaded data block's nested records must stay valid for as long as the block itself. That covers an animation's sequence entries and the attributes of image resources, not only the block's own name. Loading another file afterwards, whether it succeeds or fails, must not disturb them. A failed load should leave no strings behind. An attribute the file omits should read as the empty string. A string a caller copies out of a record should keep working, with the same text and hash, after the block is deleted.

The neighbouring test, StringsOutliveTheirBlockAndTheNextLoad, already checks that a path like "images/logo.png" survives the block and the next load. What it does not clearly pin down is the record level. That means entries in get_Generators_Resource, and records nested one level deeper, such as the Sequence includes inside a ResourceAnimation. Those records are probably built from the same string table as the block header. If the loader kept that table to itself or reused it across loads, a record's const_string could end up pointing at storage that a later load replaces. I want the ownership to be explicit: the loader drops its table after each load, each load builds a fresh one, and every block keeps alive whatever its records refer to.

I prefer this to a single long-lived table owned by the loader, which the code might suggest as the simpler option. That table would grow with every file. It would tie string lifetime to the loader instead of to the data. It would also make a failed load's partial strings linger. Per-load tables handed to the block keep each block self-contained. A const_string copied out of a record then holds its own reference, so deleting the block does not invalidate it.

Several edge cases matter here. A failed load, which I can produce by truncating the last byte of a compiled file, must leave the target block's name equal to const_string::none() and must not disturb the first block. An attribute the file leaves out, such as Codec on ResourceImageDefault, should read as none rather than as some stale entry. The hash of a surviving string must still equal const_string_holder::make_hash over its text, so lookups by hash keep working after the block is gone. Whether the loader, the block and the record types need adjusting to carry the table reference still needs a look across the project.

The test loads a two-record block first, then loads a second file successfully and a truncated copy of it unsuccessfully, both in an inner scope. After that it checks that the first block still has two resources, its name, the sequence's "step" image name, the logo path and the empty codec. Finally it copies the logo's Type, deletes the block, and checks that the copy's text and hash still hold.